On small screens, such as a laptop at 1366×768, the image window opens at a fixed 800×800. On the first launch it can be taller than the screen, so the sliders at the bottom are off-screen and cannot be reached. The window should open large but always fit the available screen area.

Right now the ImageWindow constructor calls resize(800, 800). It then restores any saved geometry from ViewerSettings under GeometryKey, which overrides that size when one exists. So the problem hits the first open, or any open with no saved geometry. On a screen whose usable height is under 800, the sliders at the bottom fall outside the screen. I want to keep 800 as the upper bound and cap each dimension at nine tenths of the available geometry. That leaves room for the taskbar and the title bar. I use availableGeometry, not geometry, because docks and panels take space. If screen() is null I fall back to 1024×768, which still allows 800 in width and caps the height below that.

This needs the QScreen include. Whether a restored geometry from a larger monitor can still overflow is worth a look later. A check should confirm the initial size never exceeds the available area and equals 800×800 on large screens.